The main window's end-to-end tests each carry their own copy of the helpers that copy the demonstration folder, so a second suite on the same demo needs shared helpers. Once the tip of the day is exercised, the story test must stop waiting for a click when the window first activates.

This test file defines DemoFolder, which resolves the demo directory relative to QB_FIXTURES_DIR, and CopyFolder, which walks it with QDirIterator and copies each file, making subdirectories as it goes. A new test suite for the setup windows needs exactly these helpers. Copying them again would leave two versions to keep in sync, so I am moving them into the shared test support under qb::test. Here I replace the local definitions with using-declarations, which leaves every call site in this file unchanged. Whatever includes they pulled in here probably need a look.

The second issue comes from the window being shown. Its first activation can now open the tip of the day as a modal window, and that window waits for a click. So right after Form_Load succeeds and before show(), I clear gShowTipsAtStartup. The new suite turns it on only where it tests the tip, and this flow should otherwise run as it did before.